Animated WebP files do not reliably report their per-frame delays. Today those delays come from walking the frames with a second Qt reader, which can be slow or give wrong values. Each frame of an animated WebP should report the delay stored in its own frame header, without decoding the frames, so playback timing matches the file. GIF handling should stay as it is.

Right now `ImageSource::open` handles GIF with `GifScanner` and everything else through `QImageReader`. For multi-frame formats that support animation, it builds a second `Impl` reader, calls `jumpToImage(i)` and reads `nextImageDelay()` for each frame. Whether that avoids decoding depends on the plugin. For WebP I probably can't count on it, and `nextImageDelay` is only trustworthy once the reader sits on that frame. The ANMF chunks already store each frame's duration in milliseconds, so I'll read them with a small `WebpScanner` over the raw bytes. Frames the scanner doesn't cover keep a delay of 0, and any extra durations are ignored. Delays for other animated formats then need a separate look.

The GIF path already has its own logic for getting the bytes: memory, a mapped file, or `readAll` followed by `makeReader`. I'll pull that into a `withBytes` helper that opens its own `QFile` so the main reader's device is never touched. That helper sits in an anonymous namespace, so `ImageSource::Impl` has to become public. The test needs an animated WebP built from Qt-encoded stills in ANMF frames with known delays. It should check the format, a count of 3, delays of 0.1, 0.25 and 0.04, no GIF dictionary, and that frame 1 decodes blue.